When the server program records traffic to a capture file with `--pcap` and the file hits a size limit, the write that crosses the limit raises SIGXFSZ, and the signal's default action ends the whole server. A full disk or a quota should only stop the capture. The server should keep serving its clients and still end cleanly, with exit code 0, when it is told to terminate. The capture file should not grow past the limit. We need a test that shows the server survives this situation.

The recording test module has one test that drives the real server program. It picks a free loopback port, starts KvServerAP with `--port`, `--pcap` and `--time-scale 0`, and waits until the program prints something. It then initialises the client, points it at the port, connects, and locks port 2/1. After that it sends one IGMP join, terminates the server, and reads the capture back. I want a second test that starts the program the same way but under different conditions. Copying that startup block a second time would be poor, so I will move it into a helper in the anonymous namespace. The helper takes the QProcess and the capture path.

The helper uses gtest ASSERTs, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start or a failed connection stops the test at once instead of letting it go on with no server. The existing test keeps its behaviour and just calls the helper.

The condition I want to reproduce is a full disk, and I can't easily fill a real disk in a test. RLIMIT_FSIZE comes close. Once a process passes the soft limit, its writes fail, and the kernel also sends it SIGXFSZ, which by default ends the process. QProcess::setChildProcessModifier runs in the child after fork and before exec. In it I can read the current limit and lower only rlim_cur to 4096 bytes. The limit is inherited across exec, so the server itself runs under it. The test process and its own writes are not affected. That needs `<sys/resource.h>`.

The traffic has to overrun the limit by a wide margin. The comment in the test puts 400 IGMP joins at some ten times the limit, so the frames certainly cross 4096 bytes. Every send must still return 1, and I attach the frame index to the assertion. If the server dies partway through, the message then shows where sends began to fail. After that I terminate through the client API and require a normal exit with code 0 within five seconds. A process killed by SIGXFSZ would show up as a crash exit or an early failed send, so either outcome fails the test. I also check with QFileInfo that the capture is at most the limit. This shows that the limit really applied and that the writes were cut off rather than the file growing. I do not check how many packets the truncated file holds, because a partly written last block is whatever the writer left.

The fix on the server side is not in this file. Probably the server program ignores SIGXFSZ at startup, so writes fail with EFBIG, and the capture writer handles those failures the way it handles any other write error, the same as a full disk. The writer may also need to stop trying after the first failure so it doesn't spin. That still needs checking wherever the pcap writer and the program's main live. The other changes, the FileSizeLimit helper used in the shell tests and the signal handling during startup, suggest that size-limit and signal behaviour is being hardened more widely. Those tests do not bear on this one.

The test depends on Linux behaviour of RLIMIT_FSIZE, as the socket headers already do. If the hard limit were below 4096, setrlimit would fail silently and the size check would probably catch it. I don't expect that on build machines.